The stats and occurrences commands build more copies of the analysed series than they need. They keep the whole series for a key, then copy again only the rows between the chosen draws. Reading an indicator's series for a single pass also leaves a full cached column in the table, although nothing reads it again. These commands should give the same tables and text as now, while doing less copying and holding less memory.

Today `analyse` fills `rows.series.values` with the whole series. It then calls `views::span_values` over `views::span_between(table, from_qs, to_qs)` and stores the result in `rows.values`, which is a second vector. Both `run_stats` and `run_occurrences` only read that subrange once. So I will keep the `views::draw_span` in `analysed_rows` as `covered`. A const `values()` accessor will return a `std::span` over `series.values`, using `subspan(covered.first, covered.size())`, or an empty span when `covered.empty` is set. The span is built on each call rather than stored, so nothing dangles if `analysed_rows` is moved. Refused results return before `values()` is reached. `compute_omission_statistics` and `count_occurrences` probably take a span already, or can be made to, so passing `rows.values()` should need no other change there. I still need to check that.

The other copy comes from `indicator_series`. It goes through `series_column`, which leaves the computed column held in the table's cache, and then copies it anyway. A `series_copy` beside `series_column` copies a column the table already holds and otherwise fills a local vector without caching it. Tests should pin down three things: a copy equals the column, a copy made before the column is held equals one made after, and the stats and occurrences output over a from/to range is unchanged, including an empty range.